The LZ bit reader still has helper methods that no longer seem to be called. One comment only makes sense next to a neighbouring method that would go with them. Trim the reader to what the decoder actually uses, without changing decoding behaviour.

LzBits offers take(n), which returns the top n bits and consumes them. It also offers symbolRefilling, which looks a symbol up in the fast table using the bits from before a refill, falls back to decodeEntryBits when that fast entry's low four bits are zero, and consumes the code length. Neither appears to be used any more: the LZ loop works with MeaningTable entries through entry, entryRefilling and takeCodeAndExtra. That loop is also gaining a small helper that adds an entry's value to its extra bits. Dead helpers make the reader's bit budgets harder to reason about. take in particular carries its own rule, "n = 1..25, within the budgets above", that nothing would then exercise. So I would rather delete both than keep them around just in case. A build will confirm that no caller remains.

Deleting symbolRefilling breaks the comment on entryRefilling, which begins "The same for a MeaningTable". I'll rewrite it to stand alone: the entry for the next code after a fresh refill, looked up in the bits from before it, with nothing consumed yet. entryRefilling keeps its static_assert that kLeftForLookup covers Table::kFastBits, so that guarantee stays in place. Nothing in decoding should change, so the existing round-trip and decode tests should pass unchanged.